The operators' dashboard cannot tell them how the logging is doing. If the four service logs fall behind and start discarding lines because their queues are full, nothing reports it. Recent urgent messages are only visible by opening the log files on the machine. I want two things available to the dashboard and metrics code. The first is a running total of lines the four logs have dropped for lack of queue space. The second is a short, bounded history of the most recent error-level-or-worse messages that a recording log accepted, oldest first, each with time, level, log file name and text.

Today `THSLog::AddLog` validates the level and hands the message to any observer. When the log is recording (`need_record_`, a `logger_`, and `level_ >= level`), it formats the message and passes it to an async spdlog logger backed by `pool_`. Nothing counts what the async queue throws away. No copy of urgent messages stays in memory either. `FlushLogs` already walks the four globals (sys, plat, device, sqlpool), so a whole-service total can follow the same pattern.

For the drop count I won't keep my own counter. The thread pool that owns the queue already tracks overruns, so `DroppedCount` reads `overrun_counter()` from `pool_`. It has to cast, because `pool_` is probably held without its concrete spdlog type, and it returns 0 when there is no pool. `LogLinesDropped` sums the four logs. It dereferences the globals the same way `FlushLogs` does, so it is meant to be called only after `InitLogs`, and that still needs a check at the call sites.

For the event history I hook into the same branch that decides to record. That way the ring holds exactly what a log accepted, not what a non-recording or filtered log ignored. Only `level <= llError` goes in, meaning error or more urgent, since lower numbers are more severe. I record before the spdlog call's try block, so a throwing logger still leaves the event. The ring is a single function-local static `std::deque` under one mutex, shared by all logs. Locking is acceptable only because urgent messages are rare; putting every line through it would not be. Each entry is bounded: the service clock's `ms()`, the level, `file_.filename()`, and the text cut to 512 bytes. The deque is capped at `kRecentEvents` by popping the front. `RecentLogEvents` copies it out under the lock, oldest first.

Tests should pin down several things. Warnings and below are not kept. A log that isn't recording, or whose level filters the message out, adds nothing. Overflow drops the oldest entry and keeps order. Long text is truncated to 512 bytes. The log field is the bare file name. `DroppedCount` starts at zero.